Two jobs started in the same folder with progress shown in Chimera or VESTA trip over each other's viewer files. Both treat the lock file, the monitor script and the viewer's map as their own. The first job to end removes files the other still relies on, and a failed write of the viewer's map can stop a run that does not need the map. I want one job to own the viewer link at a time, with any other job told so and running on without it. A lock file left behind by a killed job must not block later jobs, and a failed viewer map write must be reported while the run continues.

Today `runviewer` calls `touch` on the lock file, which creates it or leaves it as it is, and then sets `viewerlinked = 1` even when the touch fails. Nothing says who owns the file, so every job in the folder considers itself linked. `removeforviewer` and `releaseviewerlock` remove the lock file, and `removeforviewer` also removes the script whenever the viewer is Chimera. The job that finishes first therefore removes files that the other job's Chimera is still watching. `writeforviewer` writes to a fixed second name, `tmpqx4viewer2.*`, and renames it onto the shown map. Two jobs share that intermediate name, so one can rename the other's half-written file. The write-failure test also expects a failed viewer map to stop the job, which is too harsh for a map that only serves as a view.

A lock file that is merely present cannot tell a live owner from a killed one. I will use `flock` on the file instead. The lock is held as long as the descriptor is open and disappears with the process, however that process ends, so a stale file left by a killed job can simply be locked again. I open with `O_CREAT | O_CLOEXEC`. Without close-on-exec, Chimera, which is started with `posix_spawn`, would inherit the descriptor and keep the lock after the job ends. If `LOCK_NB` fails with `EWOULDBLOCK`, another job owns the link, and this job logs that and sets `viewerlinked = -1`. If the lock fails for some other reason, for instance on a file system that does not support locks, I keep the link and behave as before rather than losing the viewer.

There is one race to cover. The owning job may remove the file between my open and my lock, and a lock on an unlinked inode protects nothing. After locking I compare `fstat` of the descriptor with `stat` of the path by device and inode, and retry on a mismatch. The loop is bounded at 10 attempts and ends in a message instead of spinning forever. The link is taken lazily through `holdslink`, the first time `runviewer` or `writeforviewer` needs it, and a job that does not hold it writes no map at all.

`viewerlinked` now has four states: 0 means not yet asked, -1 means running without the link, 1 means the lock is held, and 2 means the lock is held and this job wrote the script and started Chimera. Cleanup removes the script only in state 2 and the lock file only when the state is above 0. The descriptor is closed only after the removal, so a job starting in between cannot take a link that is about to go away. Vesta sessions stop at state 1, since the user opens the XPLOR map by hand.

For the map I drop the two-name scheme. `viewermap` returns a single name. The map is written through the whole-file writer with `OnFailure::raise`, which already renames a complete private part file onto the name. I catch `WriteFailure`, report it, and call `cannotsave` with a note that the viewer shows an earlier density and the run goes on. The `monitor_volume` line in the script has to use the single name. The output checks elsewhere must follow: one map name, the lock file checked without depending on `iterates`, and the script still checked only for Chimera runs that iterate.

The tests should pin down three things. Two viewer-linked jobs started together in one folder both exit 0. The map left behind is one whole map. The lock file and script are gone once both jobs end. Running with `PATH` pointing to an empty folder keeps Chimera from starting. The cut-short write case should check that the viewer map failure is logged as "can't write file" and the job continues, not that it stops.